The list of Debian packages needed to build and run the program leaves out `file`. On a minimal system set up only from that list, a step that relies on the `file` command can break, probably during packaging. The list should be complete, so that a fresh machine prepared from it builds and runs the program.

RunPackages holds what building and running need: the compiler toolchain, cmake, ninja, the Qt 6 and SQLite headers, xcb, and the font and translations packages loaded at run time. TestOnlyPackages holds what only tests, benchmarks, fuzzers and the package checks need. The `file` utility is in neither list. A Debian base image does not always include it, and I expect some tool in the build or packaging flow calls it to classify the binaries, probably a debhelper step. That flow also feeds the package checks, which now compare the NEEDED entries from readelf against dpkg-query owners. I should confirm which tool calls `file` before settling that.

`file` belongs in RunPackages and not in TestOnlyPackages, because making the package is part of the build and not only of the checks. I add it at the end of the list. Whatever this test compares the lists against, probably the documented or scripted install command, still needs a look so that it names `file` too. The test should then show that the run list includes `file` and that no package sits in both lists.